The About box shows only the fixed "Vesmarin v1.5" banner, so nobody can tell which build they are running. The program should report its real build version, both in the About box and in answer to a version request from the command line, from one shared source.

Today showAboutBox passes showHelpBox a fixed text, "Vesmarin v1.5" plus a one-line description, and the build version appears nowhere. The new command-line handling in main answers --version and --help before any display exists, and probably has to print the same version the About box shows. So I want one function in the help-box code, programVersion, that returns the build's VESMARIN_VERSION as a QString. The About text then adds a "Version %1" line filled from that function, and the command-line answer can probably call it too. I leave the v1.5 banner as it is.

The version should come from the build, not from a string in the source. I make a missing define a hard #error that points at src/shell/CMakeLists.txt, so a bad build fails at compile time instead of showing an empty or wrong version. That CMake file still needs a look to confirm it sets the define. A test should check that programVersion matches the build's value and that the About box text includes it.